Creating an engine settings object today eagerly builds width tables for all fourteen standard PDF fonts. Together they cost about a third of a megabyte, even though most documents name only a few standard fonts without giving widths. The resident memory should drop so that only the fonts a document actually needs pay for their tables. Lookups must return the same widths as before, and asking for a font's table repeatedly must keep returning the same table.

Right now `buildStandardFontWidthTables` takes `tablesLock` and bumps `tablesUsers`. For the first user it walks every entry of `standardFontWidthSources`, allocates a `NameCodeEntry` array with `checkedAllocArray` and wraps it in a `NameCodeHash`. `standardFontWidthTable` then only returns `tables[index].hash`. I want to keep the reference counting, so that `freeStandardFontWidthTables` still owns teardown. The build call becomes a plain increment, and the per-index construction moves into `standardFontWidthTable`, which already holds the mutex. I could build lazily without the lock using a once-flag per table, but that would clash with the free path resetting the tables. The existing lock is simpler, and lookups are rare enough that it costs nothing. With no users registered, the accessor has to return null rather than build a table that nobody will free. The header comment should say that tables are built on first use and that the accessor is null while no settings object holds them. `freeStandardFontWidthTables` probably already skips null hashes, but I need to check that it deletes only the tables actually built and clears them for a later rebuild.

The existing test's loop over the fonts only checks that each table is non-null. It should also call the accessor twice per index and check that the same pointer comes back, which pins down that each table is built once and cached. The out-of-range index must still give null. For a further saving, the settings constructor can register static Mac Roman and glyph-list names in the glyph hashes without copying them.